The travel window does not follow a change of language during play. Its two tooltips, on the status panel and on the label at its right end, keep the text they got when the window opened. The status bar shows the country in Japanese whatever language is chosen. The hint panels are sized for Japanese captions, so longer translated captions get cut off. After a language switch, the tooltips, the status bar and the hints should all read fully in the chosen language without reopening the window, because otherwise the translation looks unfinished to the player.

Today the TTravel constructor sets Label6's tooltip with qtext(Travel::Label6Hint), and the status panel class sets its own tooltip the same way with Travel::Panel1Hint. Each is set once. The constructor then calls sync() and never touches those strings again. changeEvent reacts only to WindowStateChange, so a QEvent::LanguageChange passes by unnoticed. sync() hands model.Label5 straight to showLabel. showHint places HintLabel at exactly the Left and Width the model computes. Those numbers were chosen for the Japanese captions, so a longer English caption overflows its box.

I want one place that puts every language-dependent piece of this window into the current language. It sets both tooltips through qtr, asks game_.Travel to retranslate its own texts, and then calls sync(). The constructor calls it in place of its bare sync(), and changeEvent calls it on LanguageChange. That means the panel class no longer sets its tooltip in its constructor, and Label6 does not either. Otherwise the same string would be set in two places and could drift apart. I declare the method in the header beside tick() with a short comment. I still need to check what Travel's retranslate covers on the model side and that it exists.

For the country, the obvious move would be to translate Label5's caption inside the model. But the model keeps that caption in Japanese because it is the saved game's key. Changing it there would break the lookup on load. So I translate it only at display time, passing korvalin::tr(model.Label5.Caption) and the unchanged fontColor into showLabel. showLabel compares against shownLabels_[4]. Since the translated text is what gets stored and compared, a language switch should probably count as a change and redraw the label. The language header has to be included for this.

For the hints, I leave the model's geometry alone and only widen the label when the text needs it. The width becomes the larger of hint.Width and the text's horizontal advance plus a small margin, measured with HintLabel's own font metrics. It never shrinks below what the model asked for, so Japanese layout stays the same. Some hints end at the pointer and sit to its left. For those, when hint.EndsAtPointer is set, the right edge has to stay where it was, so the extra width grows to the left by moving Left back. Otherwise the box would spread over the pointer. The shownHint_ comparison still keys on the model state, so the fitted width is recomputed only when the hint itself changes. That seems acceptable, since the font does not change between calls.

A test should switch language with the window open and check several things. Both tooltips should read in the new language. Label5 should show the translated country while the model's caption stays Japanese. A hint whose translated caption is wider than hint.Width should get a label at least as wide as its text. A hint with EndsAtPointer should keep its right edge at Left plus Width. A short caption should keep exactly the model's geometry.